Splitting a two-byte value (the access code, a key's ID) into the high and low bytes sent to the unit is written separately in several operations. The delete-key and save-keys operations each carry their own private helpers, and login spells out the shifts inline. One shared, documented definition of "high byte first" is wanted, so the operations cannot drift apart.

In the delete-key operation, the anonymous namespace defines High as a shift right by 8 and Low as a mask with 0xFF. Tick records High(deleteId) in lastSentByte at step 0 and then sends it. It sends Low checked at step 1. JudgeReply compares reply byte 0 against Low. The save-keys operation has the same two helpers. Login instead writes (code >> 8) & 0xFF inline. High has no mask, but the cast to uint8_t truncates anyway, so for non-negative IDs all three give the same bytes. I want to keep exactly that behaviour.

I'll add constexpr HighByte and LowByte to the unit protocol header, next to the command constants. Its comment will say two-byte values go out high byte first. Then I'll remove the local helpers and call unit::HighByte and unit::LowByte in all three operations. A generic utility header is the other option, but the byte order is part of the unit's protocol, so the unit namespace is the right home. Tests should pin the byte pair for an ID of 0x1234 and for IDs at and above 0xFF. They should also check that the delete reply check still accepts an echo of the low byte.